When the output is an image-sequence pattern that names the input sequence itself, with -y given, the tool goes ahead and would overwrite the pictures it is reading. The wanted outcome is a usage error that says the output is the input sequence, so the source frames are never destroyed.

In the sequence branch of the OutputFile constructor, I expand the pattern to its first picture with av_get_frame_filename (frame 1). If that file exists, I refuse only when target.overwrite is false. With -y nothing stops the output pattern from equalling the input pattern, so the run would write over its own source frames. The file being read is probably not the pattern's first picture anyway, so a single-file comparison would not catch this case.

First I compare name_ against target.input directly and throw Failure with kExitUsage, saying the output is the input sequence. Then, when the first picture exists, I call refuse_input(first, target.input, info) before the overwrite check. I expect that helper to catch a different spelling that reaches the same file. It still needs a look to confirm it treats a sequence input properly. A test should run the same pattern as both input and output with -y and pin status 2 and the phrase "is the input sequence".